After the transposition table is resized through the Hash option, the reported fill still counts the old table's entries. After a shrink it can exceed the new table's size. The fill should reflect only the entries the new table actually holds, whether it shrinks or grows, so that hash-full figures stay meaningful.

Today `resize_tt` carries entries over to the new table. On a shrink it copies the first `n` slots with memcpy. On a grow it rehashes each old entry into `table[key & (n - 1)]`. Through all of this it leaves `hash_used` untouched. A full table that shrinks keeps its old count, which exceeds `hash_entries`, and every later fill ratio is wrong. Scaling the old count by the size ratio looks tempting, but it is only a guess. The copy loops already visit every slot, so I count exactly there. On a shrink I count copied slots whose `check` is nonzero. On a grow I count a placement only when the target slot was empty, so two entries landing on the same slot cannot be counted twice. If the table was never written (`!hash_dirty`), the count is simply zero. I still need to check whether the grow loop skips empty old entries; if it doesn't, an empty entry could be counted.

The test fills a 2 MB table completely, using keys whose check word is nonzero. It then steps through sizes 1, 2 and 3. After each step it checks `hash_used` against the expected 65536 and against a direct scan of `hash_table` for nonzero `check`. The 2 MB step pins the grow case as half full. A size of 3 probably rounds down to a power of two, so the count there stays the same as at 2.